Across the delivery-import code and its tests, the layout does not follow a single style. Trailing comments are aligned with wide runs of spaces, some declarations run past the line limit, and short `if`/`while` bodies are sometimes split onto their own lines. This makes every edit noisy. The whole group should follow one agreed formatting style, with no change in behaviour.

The header for the delivery line source aligns the trailing comments on `m_bytes`, `m_text` and `m_skipLf` into a column using many spaces. The reader's `fieldValue` declaration sits on one line that runs well past the width the rest of the code keeps to. The sibling sources and tests have the same kinds of drift. Single-statement `if`/`while` bodies sit on their own lines. The namespace-closing comment has two spaces before it. Braced initialisers have no space before the brace. Constructors have empty bodies spread over two lines.

I want one formatter configuration applied to all of these files at once, rather than hand-fixing each file, so they stop drifting apart. For this header, that means three spaces before each trailing comment, with no column alignment. It also means wrapping `fieldValue` after `field`, with `kind` aligned under the first parameter. The change is whitespace only. No signature, member or default value changes. The existing tests are the check: they should build and pass exactly as before, even though they are reformatted too.